The data-changed notice that views receive still takes two raw ints, a wParam and an lParam, copied from the old window message. Callers pass magic values such as 1/0 for clear/refresh and -1/-2 for all rows or the disc row, and nothing stops a mixed-up pair. The notice should say plainly whether it is a clear or a refresh and which rows it concerns, so that wrong combinations do not compile.

Today DataChangedEvent stores two const ints, wParam and lParam, and PostDataChanged forwards them to QCoreApplication::postEvent. Its event type is QEvent::User plus kUmDataChanged, one of the private-message constants. The shared header is dropping those message constants and the kDataClear/kDataRefresh/kAllRows/kDiscRow ints in favour of a DataChange enum and a RowTarget value class. So the event has to carry those types directly: the fields become change and rows, and the constructor and PostDataChanged take DataChange and RowTarget. Because kUmDataChanged no longer exists, I write the type offset as 0x404 literally and note in the comment that it is the window's UM_DATA_CHANGED. Keeping the same number keeps the Qt event type where it was. The posting contract stays the same: always posted, never sent, and handled in posting order on the UI thread. I word the comment for notices in general rather than tying it to the message name.

Also needed: JobHost::PostDataChanged gets the new signature, and the RecordingHost test double stores change and rows. Every view's event handler that read wParam or lParam has to switch to change, rows.IsAll(), IsDisc() and Index(). That probably still needs a look across the views. Tests should check that a Clear or Refresh with Row, All or Disc targets arrives unchanged and in order. They should also check that Row with a negative index gives neither All nor Disc and reports Index() of -1.